The serial discovery benchmark brings up a virtual instrument, and that instrument publishes its USB device list into the user's program-data folder. Running the benchmark should leave the user's real data alone. The list should live in the benchmark's own folder, where the separate lister process still finds it.

Right now main only initialises, runs and shuts down the benchmarks. The virtual instrument writes its USB device list for the lister, which runs as a separate process, and it does this before any run's folders exist. With nothing telling it otherwise, the list probably falls back to the user's program-data folder. The override has to be in place before benchmark::Initialize, and it has to travel to the lister process. An environment variable covers both, because a child process inherits it. So I set VELLORA_VIRTUAL_USB_DEVICES to a file under BenchRoot(), overwriting any existing value. I create BenchRoot() first so the file has a directory to land in, even though no run has made its folders yet.

Setting the variable per benchmark would come too late, since discovery may already have started a lister. It would also spread one process-wide setting across several places. I still need to check that the instrument and the lister both honour this variable, and that BenchRoot() is removed at the end along with the file. A check worth pinning down is that BM_SerialDiscovery still finds the virtual device and writes nothing under the user's program data.